Several operator-facing texts are written out separately in more than one place, and the copies can drift apart. This covers the warning that the enabled driver is running through a different connection from the one chosen on the «Подключение» page, the line-health message shown when no listed controller answers, and the "last answer" time of a controller. The scan page, the controller setup page, the health method and the figures log should all build these texts the same way, so that the operator always reads identical wording and a fix made once applies everywhere.

Today ScanLinkNotice builds its own warning. It returns nothing when the driver is not connected or when the running connection's name equals the chosen one. Otherwise it returns "Драйвер включен и работает через …" followed by the text about the search going through that connection instead of the one on the page. TPageConnectionDriver::LinkNotice has the same body, with "Настройка контроллера" in place of "Поиск контроллеров". HealthPageText prefixes DriverCodeText to the sentence when the code is kExchangeFailed, and CheckHealthMethod does the same. HealthRows formats LastAnswer as "dd.mm.yyyy hh:nn:ss" or shows "—", and so does FiguresLogLines.

I want one shared helper in each case rather than patching each copy by hand. RunningConnectionNotice takes the enabled flag, the running connection, the page's connection and the subject phrase. The phrase is the only part that differs between the two notices, so passing it in keeps the wording the same and still reads naturally. HealthMessage and LastAnswerText belong next to HealthSentence in the line-figures code. Once this file calls them, it no longer needs its DateTime and ParsecErrors includes. The disabled-driver text in HealthPageText stays here, because only this page uses it.

The notices should keep their exact current text. A test should check that each one is empty when the driver is disabled and empty when both connections have the same name. When they differ, it should check the full sentence for both phrases. It should also check that HealthMessage adds the prefix only for kExchangeFailed, and that LastAnswerText gives "—" for a controller that never answered.